The gain strip's level meter repaints on every timer tick, even when nothing on it changes: in silence, with HOLD on, or with a latched overshoot readout showing. An idle editor keeps doing drawing work at the fast timer rate for a picture that is identical to the last one. The meter should only be redrawn when something it shows actually changes. It must look and behave exactly as it does now, including its readout click targets, and the timer step should report whether it asked for a repaint, so the fast rate can settle once everything is quiet.

Today `updateGainStripMeters` reads the engine's levels into the slider, updates the smoothed and held values and the overshoot latch, and then calls `gainStrip->repaint()` unconditionally. `paintLevelMeter` does everything in one pass. It clears and re-records `overReadoutRect` and `levelReadoutRect`, works out the bar geometry and the unity position from the parent's content centre line, decides whether the meter is idle, computes the bar ends, the red overshoot segment and both readouts, and draws each of them as it goes. Because the arithmetic and the drawing are interleaved, the timer has nothing to compare, so repainting every tick is the only option it has.

I want to split the painter. `describeLevelMeter` will be a static function taking the bounds and a const slider and returning a `MeterView` value that holds everything the meter draws: the rectangles, `unityX` and the snapped unity line, the mode flags, idle, the rms and peak bar ends, the red segment with its colour, the two texts with their areas, font height and colour, and both click rectangles. `paintLevelMeter` will call it, copy the click targets and the view onto the slider, and draw only from the view. The timer will build the same view, compare it with `drawnMeter`, and repaint only when they differ, returning true in that case.

I could instead compare the raw state, meaning the smoothed peaks and rms, the held values and the flags. But the smoothed levels keep decaying by invisible amounts long after the bar has stopped moving on screen, and a lot of derived state, such as the glow, the clip mode and the slider value that feeds the idle test, would each have to be listed. Setting dirty flags in every setter has the same gap. Comparing the computed picture catches exactly the changes that matter: a value falling below -90 dB turns the meter idle and stable, and formatted text only changes when its digits do.

The meter has to stay pixel-identical, so the equivalences need checking. `reachesPast` used to test `redDrawn`. With the segment's start and end defaulting to zero, "drawn" becomes `redEnd > redStart`, which holds only when the old `end > start + 0.2f` branch ran. The overshoot font height was `fh`, and `overTextArea` has height `fh`, so the font can be taken from the area. The level text width is measured in the describe step with the same bold font the painter uses. `peakEnd` is only read in peak mode. The scale needs to be rebuilt from `unityX` and the bar inside the view, which is what `MeterView::scale()` does.

There are a few side effects. `paintLevelMeter` should also store `drawnMeter`, so that a paint caused by a resize or an expose refreshes the baseline and the next tick does not see a false change. The timer passes `gainStrip->getLocalBounds()`, and the unity position is read through the slider's parents. Whether the painter is always handed those same bounds still needs a look. If it is not, the two views would never match and the meter would repaint every tick, which costs time but shows nothing wrong. The header needs the `GainMeter` include, the `drawnMeter` member and the new return type. The caller can then count quiet ticks before it lets the fast rate rest.

The test should pin this down. In silence, after the first tick, ticks return false. A signal makes the next tick repaint. As the bars fall the ticks keep repainting, but fewer than one per tick over a long run, and then none once the meter has come to rest. Each single toggle, whether Rms/Peak, IN/OUT, HOLD on and off, a latched overshoot or a clear, asks for exactly one repaint and then stays quiet. A clip glow on the output side forces "+0.0 dB" until the glow fades, and then the ticks fall silent.